When the program dies without a normal exit (a crash, a kill, power loss), the sound server is left as the program last set it: the outputs muted by "No com sound", or the master volume lowered by a fade. After a restart nobody gives these back, so the computer stays silent or quiet until someone notices. The next start should undo what the earlier run left behind and put a line in the ring record saying so. Two smaller points. The reserved exit's power-off must not stall the tick or a bell due in that minute while the system answers. The exit's own settings save must not overwrite a data file that could not be read.

The engine keeps the muted state and the faded volume only in memory. Shutdown puts back `savedVolume` when `volumeSaved` is set and unmutes, but only if Shutdown actually runs. An abnormal end skips it, and nothing on disk says what should be undone. So the fix is to record the state as it changes. `sound_control` gets a marker file of muted output names, and `SoundPlayer` keeps the volume saved by a fade. A new `keepSoundStateIn(folder)` first gives back whatever a previous run left in "muted" and "volume", then starts keeping those files. It writes a `RingOutcome::Restored` entry naming the unmuted outputs and the restored volume, so the operator can see why the sound changed. Shutdown hands the volume restore to `soundPlayer.PutBackVolume()` so that only one object owns the saved value.

The mixer can mute or unmute outputs on its own, so a marker updated only in `SetMasterMute` would drift from reality. `keepOthersSilent` already runs a five-tick check. Today it returns before counting while a bell plays or when `sound_zero != 1`, which means no check happens at all in those states. I'll make the counter advance every tick and call `noteMuted()` on every fifth. The re-mute keeps its old conditions: not playing, `sound_zero == 1`, and `connectedAfresh()`. `noteMuted` skips the write when nothing changed, and if a write fails it leaves `noted_` as it was, so the next check tries again.

For the reserved exit, `services_.powerOff` becomes a required reference instead of an optional pointer, and its call takes a callback rather than returning an error string. The system can take a while to answer, and the tick plus any bell in that minute should keep running meanwhile. The callback captures a `QPointer<BellEngine>` because the engine may already be gone when the answer arrives. Failure handling moves to `powerOffFailed`. Since a bell may have started while we waited, it re-mutes only when `!isPlaying`, and then records the failure as before. `poweredOffAt_` is still set before the call, so the minute fires only once. The `saveGeneral()` there runs inside a `ScheduleModel::OwnSaves` scope, so an automatic save leaves an unreadable file alone.

Other files change with this. `EngineServices` reorders so `powerOff` is a reference before `ringLog`, and main's construction has to match. main also has to call `keepSoundStateIn` at start-up, probably under the data folder. The header gains `powerOffFailed` and `keepSoundStateIn`, and the mixer needs `adoptMuted` and `mutedOutputs`.

Tests should cover these cases. Left-over marker and volume files at start-up are given back and produce a single Restored record. `noteMuted` rewrites the marker only on a real change. The five-tick check now also runs while a bell plays. A failed power-off after the engine is destroyed does nothing. A failure reported while a bell is playing does not mute but is still recorded as Failed.